Many test files each write their own EMPRE declarant row by hand with ADDREC or append_blank and a string of put_text and put_num calls, and none of them checks whether those writes succeed. A misspelled or missing field leaves a row that looks complete and only fails later, far from the cause. Test declarant rows should be written one shared way. A failed field write should fail the test right where the row is made.

Today every suite writes EMPRE declarant rows its own way. Some call ws.ADDREC(0), some call append_blank. Some set PERINI and PERFIN, some delete the row, some call unlock and some leave it locked. None of them looks at the result of put_text, put_num or put_date. A write to a field EMPRE lacks, such as a typo or a field that moved, fails silently, and the row only looks complete. I want one shared helper, tlvtest::add_declarant, in a declarants.h header. It takes the workspace and a DeclarantRow (n, texts, dates, deleted), selects EMPRE, adds the row, writes each field, deletes the row if asked, unlocks it and returns the recno. Because callers use it in functions that return long, a failed write should raise a non-fatal failure whose message includes "a write failed". A fatal ASSERT would not fit a helper that returns a value. I then switch each per-suite add_declarant over to it. Where a caller adds MUNIC only sometimes, it fills the map before the call.

The model table tests should pin this down. A row with NUMERO, NOMBRE, ESTADO, a PERINI date and deleted=true must read back field by field. The row must also be marked deleted and not row-locked. Adding a row with NO_SUCH_FIELD must produce exactly one non-fatal failure with "a write failed", checked through EXPECT_NONFATAL_FAILURE from gtest-spi.